Building the phone run's page is slower than it needs to be. Every recorded screen PNG is decoded once to make its thumbnail. Each screen that has an "-off" twin is then decoded again, together with the twin, just to find where the two differ. The page should come out the same: the same thumbnails and the same changed regions. Each screen should be decoded only once, and the comparison of nearly identical screens should cost less.

Right now, for each scene, PhoneRun calls writeThumbnail with each shot's PNG path. Then a nested loop pairs every shot with the shot named name + "-off" and calls changedRegions with both paths. That loads both PNGs a second time and compares them pixel by pixel through deltaE. So every paired screen is read from disk and decoded twice. I want to decode each PNG once per scene into a shared in-memory value and hand that same value to both the thumbnail writer and the region comparison. That changes the signatures of writeThumbnail and changedRegions from file paths to pixel values.

I'll keep the decoded pixels in a vector parallel to scene.shots. The pairing loop then moves from references to indices, so pixels[on] and pixels[off] line up with their shots. A file that can't be read has to stay harmless: the pixel value is empty, and changedRegions still returns nothing, as it does today. Inside changedRegions, I can skip rows that are byte-identical before running deltaE. Most rows of a screen and its twin are the same.

Tests should pin down that the regions match what the old path-based comparison produced, including mismatched sizes and unreadable files.